The card comparison table puts the estimated monthly benefit in its last row, below every category row. That figure is the one people actually compare, and it is hard to find there. The cell also shows only a bare amount such as "-833원". It does not say that the annual fee has already been subtracted, how large the amount is next to the user's spending, or whether the card states any limit. The estimate row should sit right under the card names. Its text should match the wording the ranking page uses for the same figure.

Right now `CompareTable::build` adds the picture row, then "카드명", "카드사", "종류" and the other fixed rows, then one row per benefit category. The estimate row comes last. In that row, `estimateText` formats `estimate.figure` with `CommonUtils::getFormattedCurrency` and appends "원". When the status is `RequiredSpendingNotMet`, it adds a newline and the status text. The ranking page is moving to wording that names the figure as the one after the fee ("연회비 반영 월 …"), so the comparison table would say something different for the same number. It also places that number where nobody looks first.

I'm moving the whole estimate-row block to just after the "카드명" row, leaving its logic as it is. Cells still fall back to `kNone` when there are no estimates or the index runs past them, and `markBest` still ranks the figures Higher-is-better. For the cell text, I'm calling a shared `estimate_texts::figure` and not writing a second formatter inside `CompareTable`. One wording for both screens is the point, and a local copy would drift. Since I'm in there, `estimateText` and `build` also take an optional held-card backtest, looked up by `qdCardId`, and add it as one more line when present. Every caller of `build` and `estimateText` probably needs a look, unless the new parameter gets a default.

Edge cases: a card with no figure still shows its status text, or `kNone`, and nothing more. The "전월실적 미달" note still follows the figure on its own line. When there is no profile, the row is still there, with no figures and no mark.

The test needs to pin down both the position and the text. For position, row 0 is the picture, row 1 is "카드명", and row 2 is `kEstimateLabel` with kind `Estimate`. I'll guard with `ASSERT_GE(size, 3)` before indexing. For text, spending is 150,000원 a month. The card that misses its requirement should start with "연회비 반영 월 -833원 (-0.6%) · 한도 정보 없음\n전월실적 미달". The fuel card should read "연회비 반영 월 -417원 (-0.3%) · 한도 정보 없음". The shopping card should read "연회비 반영 월 10,000원 (6.7%) · 한도 정보 없음". The best marks stay on the third card. The profile in this test is now built with `testing::fixtureClassOf`, since that helper replaces `fixtureCategoryOf`.